When velqsim serves the web role's pages, the client has no address for the instrument detail sheet or for the watchlist auto-selection form. The new "Scheda di dettaglio" menu entry and the auto-selection page need these addresses to reach the simulator, so the defaults should provide both.

DefaultParams carries the web-role page entries whose value begins with "{web}". Per the comment, these entries are substituted with the base and only present when velqsim serves pages. Today that covers _UrlProfonditaGenerica, Notizie and a few others, but it has nothing for the detail sheet or the auto-selection form. Meanwhile the workspace is gaining an action that calls ApriSchedaDettaglio, and the find criterion is being shared with an auto-selection page, so the client will look these URLs up and find nothing. I'm adding _UrlSchedaDettaglio2 and _UrlFormAutoSelection in the same form as the existing web entries, not hard-coding them in the workspace, so the "only when velqsim serves pages" rule still applies to them.

The templates keep the $(QZSID), $(LANG), $(PRIVPROF) and $(REQUESTPARAMS) placeholders untouched, because the client fills them in later. I still need to check that the simulator actually serves /Instrument/scheda.aspx and /Watchlist/AutoSelection.aspx. A test should check three things: both keys appear with {web} replaced when pages are served, both keys are absent otherwise, and the placeholder text passes through unchanged.